The code dialog takes the highest reachable level from the text of its hidden Levels label, reading that text back with a lenient number parse. The bound should be a value the caller sets directly, with the label only displaying it. Then codes are judged against a real number, not whatever text the label happens to hold.

Today CheckCode reads the bound by parsing levels_->text() with LenientNumber and SaturateInt16, then passes it to FindLevelForCode. Callers set that bound only by calling setText on the label, for example "50". So the label is both display and storage, and the bound depends on how its text parses. I'll give CodeForm a SetLevels(int16_t) setter that stores the value in a new levels_count_ member, defaulting to 0, and also writes it into the label through PlainText. CheckCode then uses levels_count_ directly. Keeping the label in step lets anything that still reads it see the same number.

Callers have to change too. The main window's EnterCode should call SetLevels(50), and the tests should stop setting the label text. The tests should check that SetLevels drives the bound both ways: level 51 is accepted with a bound of 51, and a code for level 4 is refused with a bound of 3. They should also check the label text and that ChosenLevel matches LNum.